The picture-maker's compass map and logo can only be rendered into a freshly allocated RGB32 image of their own. They should be drawable onto any painter the caller supplies, such as a larger canvas, a transformed region or another paint device, without an intermediate image copy.

Today DrawCompassMap allocates a QImage of width by height in Format_RGB32, opens a QPainter on it, paints the parchment, compass and vignette over QRectF(0, 0, width, height) with a seeded QRandomGenerator(2005), and returns the image. DrawLogo has the same shape. It fills image.rect() with the sky gradient before drawing the star and text. Because each function owns its painter and its target, a caller cannot compose these pictures or scale them onto another device.

I'll have each function take a QPainter& and paint within (0, 0) to (width, height) in that painter's coordinates. Then the headers need only a forward declaration of QPainter, not <QImage>. In the logo, image.rect() has to become an explicit QRectF, since there is no image any more. The seed stays inside the function, so the output remains deterministic.

Callers of DrawCompassMap and DrawLogo probably still need updating to create the image and painter themselves. Because the functions now set Antialiasing on the caller's painter, a save/restore on the caller's side may be worth checking.

A test should render both pictures into an image the caller owns and compare the result with the current output pixel for pixel.